Vocabularies can be built in memory today, but they cannot be written to disk or read back. We need them saved in our own file format, and older-product files need to open too, so learners keep their words, levels, statistics and settings between sessions. A malformed or partly wrong file should still load as far as it reasonably can and should not fail outright.

Right now Lexicarta only has create(), which gives an empty vocabulary whose statistics hold one snapshot of today. Nothing turns a vocabulary into a stored form or builds one from a stored form. The new storage manager saves ".qlxv" files as bzip2-compressed JSON and reads and writes the older ".tbf" keyed archives, so Lexicarta needs two pairs of entry points. The first pair is a static initWithDictionary from a QJsonObject plus dictionaryRepresentation. The second is a static initWithCoder from a KeyedDecoder plus encodeWithCoder, with an archiveClassName for the archive. I keep them static factories that return shared_ptr, the same as create(), because the class derives from enable_shared_from_this and its constructor is private.

Both formats store words per level: six lists, and a word's level is the list that holds it. So one private helper, takeStoredWords, takes those six lists and adopts the words in level order, and the JSON and archive paths both use it. The edge cases are the interesting part. Only words in levels 4 and 5 keep their don't-ask-again mark. A value of the wrong type reads as missing, and a missing language name becomes "No name". Tests should pin down round trips in both formats, that a word's level follows its list, that marks drop below level 4, and how wrongly typed fields are read.